The project spells "playlist" two ways. Some places use "PlayList": the Session's accessor for the playlist window and its member, the restore step, the m3u parse and save helpers, and the local names in the tray and session tests. Other places already say "playlist". I want the lower-case "playlist" used throughout these identifiers, so that readers and callers don't have to remember which form a given name takes.

In the X11 tray test, walkTheMenu defines a lambda called playListWindow. It looks up the window whose title matches "^プレイリスト$". The test then uses it to check that the window appears after the fourth menu item is chosen, and that it ends up kept above after the "プレイリストを常に手前に表示" item. That local name, like Session::playListWindow(), m_playListWindow, restorePlayList, parsePlayListBytes and playListFileLines, breaks "playlist" into two words. The surrounding comments, TestPlaylistFile, and strings such as "the playlist window is not kept above" treat it as one word. I'm renaming all of these to the single-word form across the project so that grep and autocompletion find one spelling.

This file only holds a local lambda, so the rename touches the lambda and its four uses. Nothing else changes: the window-title pattern, the key sequences and the 10000 ms waits all stay the same. The UI-facing names PlayListForm, View_PlayList_Menu and SkinElement::PlayListSkin keep their current spelling. They are types and generated menu or skin names, and renaming them would pull in far more, so that probably belongs in a separate pass. No new test is needed, since behaviour doesn't change. The real check is that everything compiles and the existing tray, session and playlist-file tests still pass once every caller uses the new names.